When a connector changes, the UAC1 HAL's UpdateMiniports re-creates the wave filter of each changed engine with one fixed step. A chip-specific HAL that subclasses it has no way to replace or extend that per-engine handling, for example by using the unit id that reported the change. Chip variants should be able to customise how a single changed engine is re-created, while the walk and its status rules stay as they are today.

Today UpdateMiniports walks the stream engines and returns STATUS_UNSUCCESSFUL when there are none. It skips engines whose connector reports no change (HasConnectorChanged clears the flag) and calls RecreateWaveFilter directly on the rest, stopping at the first failure. UnitId is accepted but never used. Because the call is direct and non-virtual, a derived chip HAL can only override all of UpdateMiniports. That would mean copying the walk, the change check and the error handling.

I'll split the per-engine work into a protected virtual step that takes the engine and the UnitId. The base version ignores UnitId and does what it does now, which is to call RecreateWaveFilter. UpdateMiniports keeps its loop, its empty-list result and its break-on-failure, and calls the new step instead. The UNREFERENCED_PARAMETER marking moves to the step, since UpdateMiniports now passes UnitId on. The header declaration documents the step's contract: STATUS_UNSUCCESSFUL without name buffers, STATUS_INVALID_PARAMETER for a kind with no name. That should match what RecreateWaveFilter already returns, though I still need to check. A test should confirm three things: the base behaviour is unchanged, a failure from the step still ends the walk with that status, and an override receives the UnitId and is called only for engines whose connector changed.